The screen reader interface lets assistive tools walk the tree and tab order, but they cannot ask which element lies under a given point. Touch exploration and pointer-following readers need a position lookup that returns the element there, or nothing outside the client area.

The accessibility test already checks the spoken tree and the tab order on the license page, so it is the natural place to pin down lookup by position. I want the reader to answer element_at(x, y) with the same element ids that ElementNamed resolves. A point that falls on a pixel of I AGREE, here (899, 585), must return that button. A point with a negative x must return -1 rather than some clamped or edge element. Other tests probably cover hit testing itself, which finds the topmost visible child under scale. So element_at should reuse that window hit test and map the widget it finds back to an accessible element, instead of walking bounds a second time.

One edge case still needs a look. When the hit widget has no accessible node of its own, I should probably walk up to the nearest ancestor that does. Points outside the client area must be rejected before the hit test runs. The test should hold both the in-bounds pixel and the out-of-bounds point, on a page whose layout is already fixed.